The image-import tests hard to read in a few places. IFF headers that carry a depth channel set their flags as a bare 4 (for example `kRGBA | 4`), while colour and alpha already have named flags. A reader has to guess what the 4 means. The colour tile in the IFF cases builds the same per-pixel colour data twice. Several case lines in the IFF, TGA and BMP tests also run past the formatter's line width. I want these tests to say what they mean and to fit the width, with every case checking exactly what it checks today.

The IFF test helpers already name the header flags `kRGB`, `kAlpha` and `kRGBA`, and `Header` takes its flags from them. The depth bit has no name, so it appears as a literal 4 in four places. Three are in the passing cases ("depth per pixel", "depth planes") and in `RefusesEveryTruncation`, where it is OR-ed with `kRGBA`. The fourth is "depth without colour", which passes `4` on its own. That last one reads worst, because the argument looks like a count rather than a flag.

I'll add `kZBuffer = 4` to the same `constexpr std::uint32_t` declaration, next to the other flags, and use it at all four sites. The value has to stay 4. The point is to name the existing bit, not to change what the header writes, so the generated files stay byte-for-byte identical. I'm not changing the other flags or the `Header` signature. Keeping the constant beside its siblings makes it clear it belongs to the same bitfield as `kRGBA`. The name matches the `ZBUF` chunk tag the depth tiles already use.

In `IffCases`, `colour` is built as a tile over `ColourPerPixel(kHalf)`, and the line after the comment computes `all` from exactly the same call. I'll declare `all` first and build `colour` from it. The data is unchanged and there is one source for the bytes that both the full tile and the split tiles come from. The order matters: `all` has to be declared before `colour` can use it. The comment about the two tiles (the bottom row and the top row's right two pixels) belongs with `bottom` and `topRight`, so it moves to sit directly above them. The "RefusesDamagedFiles" cases also call `ColourPerPixel(kHalf)` inline in a couple of tile entries. Those are separate tests with their own locals, so I'll leave them alone.

The rest is reflowing. Several entries run past the width the formatter enforces:
- the pixel push in `Expected`
- the "tiles placed at their corners" case
- "run past the tile"
- the TGA "rows bottom-up" and "mirrored rows" cases
- several TGA refusal cases, with their message strings moved to a continuation line
- the palette `Append` in `Bmp8`

I'll break each at a natural boundary: after the name string, or between the file expression and the expected result. I won't change any value, expected pixel or message text. Message strings such as "TGA: error reading colormap (ftell == 18)\n" stay whole. Splitting them would make them harder to search for and adds nothing.

Alongside this work, other parts of the engine are changing: sprite and draw tables now register in stage 1, and the animation data file can be reopened. Those don't touch the importer tests, so nothing here depends on them.

No new test is needed. The guarantee I want is that every existing IFF, TGA and BMP case still passes with the same expectations. That shows the named flag has the old value, that building `colour` from `all` produces the same tile, and that the reflow changed only layout. `RefusesEveryTruncation` is a good check for the header: it truncates the depth-flagged file at every length, so a wrong flag value would show up there as well as in the depth cases.